The token names live in a bare array of strings. Index 52, "REFERRER", is a second name for REFERER, and every caller has to know that and remap it by hand. Nothing records what each token reads. Test traces and messages index the array directly, so an out-of-range byte reads past its end.

We want each name to carry the token it stands for and a short description of what it reads. We also want a plain way to get a kind's name that answers "?" for bytes that are not a kind. The tests should cover all of this.

Today TOKEN_NAMES is a span of 53 C strings: the 52 kinds "DATE-CLF" through "SESSION" in kind order, then "REFERRER". The format parser's TokenOfWord loops over the indices, calls MatchKeyword, and special-cases kReferrerName (52) to return REFERER. Anything else that wants a name, like the date-token test traces, indexes TOKEN_NAMES with a token byte. That only works because index and kind happen to coincide. Index 52 would print "REFERRER" for a byte that is no kind, and anything past 52 reads off the end.

I'm replacing the array with TOKEN_TABLE, a span of rows that hold the token byte, the name and a "reads" description. The alias row then carries REFERER itself, so TokenOfWord can just return row.token on the first match and kReferrerName goes away. A separate map from alias to kind would be the other option, but the old index trick invites exactly that coupling, and one table keeps the name and what it means together. For names, TokenName(uint8_t) returns the name for kinds 0..51 and "?" otherwise. It has to return "?" for 52 too, not "REFERRER", because messages should name the kind and never the alias. The date-token tests switch to TokenName.

In this test file the existing ordering test moves to TOKEN_TABLE[i].name. It still checks the size of 53, the sampled names including 52 "REFERRER", and that MatchKeyword finds each name first at its own index, so no earlier name shadows a later one. A new test pins TokenName for DATE_CLF, REFERER and SESSION, expects "?" for 52 and 255, and requires every row to have a non-empty reads string.